When the inbox shell opens, the co-manager check asks the service for the user's profile again, although the shell has already requested it. When the last mailbox is signed out, the shell keeps following mail and may call the service with no token. The check should reuse the profile the shell already has, and the shell should stop everything once nothing is signed in.

Today `start` posts a zero-delay timer that launches `AuthController::syncCoManager()`, and that function calls `api.me()` on its own. The shell's `m_me` watch is already loading the same "/auth/me" profile for `syncAccountName`, so the service is asked twice. I'll let `syncCoManager` take an optional `AccountInfo` and fetch only when none is given. On the shell side, the timer marks the check as due with `m_coManagerDue`, and the `m_me` callback also runs the shell's `syncCoManager`. Whichever runs last while the profile is no longer loading fires the check exactly once. A profile that failed to load clears the flag and leaves the company session as it is. I'm not adding a fresh fetch from the shell, because that would just bring back the duplicate request.

In `onSessionChanged`, if `cacheAccountProvider` reports no account, I'll call a new `leave()` instead of `followList`. It disconnects the list, stops every watch and the watcher, clears the due flag, and drops `m_container`, so nothing can ask for mail without a token. The timer no longer checks `m_container` itself. Instead, `syncCoManager` returns early when the container is null, and `leave` clears the flag anyway. Tests should cover three things: a check that runs only once with a single `/auth/me` request, no check when the profile fails to load, and no requests at all after the last sign-out.